The movement and watch routines still reach the action controller through the world's routine-action table, while the pad routine and the holder call it directly. Only the fight routines should go through the table. Movement and watch should make direct calls, so their tests can check what the character actually ends up doing.

Today the movement routines (Stand_Result, WalkIn_Result) and the watch routines (Face, Watch_MoveToward and the idle fallbacks) go through Act with RoutineAction codes. These include kRequestMove, kRequestMoveDir, kRecover and kPlayLoop, and Routine_CallAction turns them into CharaAction_* calls. For kRequestMoveDir the direction is read back from body::kPush. Those four codes exist only for movement and watch. I will have the routines call CharaAction_RequestIdle, RequestMove, RequestMoveDir, Recover and PlayLoop (with 1, -1, -1, -1, -1, as the table did) directly. Then I drop the four enumerators and their cases, and update the header comment to say the table now serves only the fight routines. kRequestIdle and the other codes stay because fight still uses them. Watch_MoveToward already has the normalised direction in d, so it passes d.v directly instead of having it re-read from the push slot.

The move routine test currently records the requested action codes through RecordRoutineActions. It should instead build real action bodies with registered motions for idle, walk, run and the watch loop. It should assert on the action that runs and on how many motions the requests started, and it needs to destroy those bodies in TearDown.